The name of the operating-day begin and end fields is typed out again as a private string in every file that reads them: the day-close window, the day list, the close and reopen rules, and the statistics readers. The spellings already differ between files. I want one shared definition so these lookups cannot drift apart.

Right now each file has its own anonymous-namespace constant. The day-close window, the day list, the close rules and the oper-day rules each hold a "DAYBEGIN" string, and some also hold a "DAYEND" string. The two statistics files use "DayBegin" and "DayEnd", in mixed case. The close window passes its copy to `ZQ_OperDay->locate` to find the day this workstation was elected for. If that spelling ever diverged, the locate would probably just fail quietly and CloseDay would act on whatever row is current.

I will put the names in one shared header and bring them into each file through a using-declaration, with the uppercase ones renamed kDayBeginColumn and kDayEndColumn at their call sites. I will not merge the uppercase and mixed-case spellings into one constant. I cannot be sure the dataset's field matching ignores case, so the column-style and the statistics-style names stay as separate constants. Constants that other files also use move, as does kB; a file-specific one like kE stays local. The literal DAYBEGIN inside SQL text in reopenRun stays as it is. A test should check that locating the elected day still lands on the same row, and that the current-day text is still filled in.